Two protocol parsers split lines into blank-separated tokens, and each carries its own copy of the separator definition and the same scanning loop. One is the file that builds token vectors and detects the "Walory" ticker block line. The other is the order-file line reader. If the definition of a blank or the splitting behaviour ever changes, the two copies can drift apart and start reading the same text differently. I want one shared definition of tokenization that both parsers use, and the parsing results must stay exactly as they are today.

Right now this file has a private `isSeparator` that treats space, tab, CR, LF, vertical tab and form feed as blanks. `tokens` skips a run of separators, stops if it reaches the end of the line, then takes the next run of non-separators as one token, and does this up to `max` times. `isTickerBlockLine` uses the same predicate to strip leading blanks and to check that "Walory" is followed by a blank or the end of the line. The order-file reader has an identical predicate and an identical loop that fill a fixed array of 25 tokens.

I'll move the predicate and the step of pulling out one token into a shared `protocol/line_tokens.h`, as `isTokenSeparator` and `nextToken(line, at)`. `nextToken` advances a cursor and returns an empty view once no token is left. Both loops then become "take the next token, stop on empty". Because a token is always a non-empty run of non-separators, an empty result can only mean the line is used up, so the stop condition behaves as before. `isTickerBlockLine` keeps its own prefix logic but calls `isTokenSeparator`. A helper that reports whole-word matches could also fit here, but that is a bigger change than this needs.

Tests should pin down that the refactor changes nothing. They should cover leading and trailing blanks, mixed blank characters including \v and \f, empty and all-blank lines, and lines with more tokens than the limit, where the excess is dropped. For the ticker check, "Walory" alone, "Walory" followed by a tab, and "Walorys" (which must not match) should be tested.